When the recorder cannot open the screen or the sound input, the message it prints repeats the engine's error, and that error begins with the input's name. For a capture device the name is the raw option string, so users see a long, meaningless prefix before the actual cause. That prefix should be left out of these two messages. Separately, the recorder only ever shows warnings and errors. When someone needs to find out what a recording actually did, they should be able to raise the log detail with the QV_LOG_LEVEL environment variable, given either a level name or a number.

In RunRecording, a failed AddTask for the screen and a failed AddInputFile for the sound input both put encoder.LastError() straight into the message passed to fail. The engine seems to name the input in its errors as "name: message", and for a device the name we pass is plan.ScreenOptions or plan.AudioOptions. So the user gets the whole option string echoed back. I'll add a small helper that removes a leading "name: " only when the error really starts with it. I'll check with rfind(name + ": ", 0) == 0 and otherwise return the error untouched. Requiring the exact prefix plus the colon and space keeps unrelated errors, or errors phrased differently, from being cut down. Rewriting how the engine formats errors would touch other callers, where the name is a useful file path, so stripping the prefix here at the point of display is the smaller change.

For logging, the level is currently fixed at llWarning. I'll leave that as the default and then, if QV_LOG_LEVEL is set, pass it to SetLogLevelByName. I am assuming that method accepts names or numbers and throws on bad input. That needs a check, but it would explain why I catch std::exception. If the value is rejected, I print one "ignoring QV_LOG_LEVEL=..." line through console and keep the warning level, rather than refusing to record over a diagnostics setting. The override need not come before OnLog is installed; the order only changes the level, not the handler. This needs <cstdlib> for getenv and <exception>.

A test should check three things. A device error with the prefix comes out without it. An error without the prefix, or with the name but no ": " after it, is unchanged. An invalid QV_LOG_LEVEL produces the ignoring notice and the recording still goes ahead.